Several test files read back exported Excel spreadsheets by starting python3 on the readxlsx.py script, waiting up to 60 seconds, and pulling the "cells" object out of its JSON output. The timesheet test keeps this in a private readXlsx helper, and at least two other tests repeat the same four lines inline. I want a single shared test-support way to read an exported spreadsheet's cells, so that every test reads them the same way and any later fix is made once.

Right now the timesheet test has a private member, readXlsx, that starts a QProcess running /usr/bin/python3 with the readxlsx.py script from the TESTS reports directory. It waits 60000 ms and returns the "cells" object from the JSON on standard output. Two other tests copy that logic line for line inside their test slots. Three copies of the same process launch mean that changing the interpreter path, the timeout, or the error handling requires editing each one, and they can drift apart. A member function on one test class cannot be reached from the others, which is probably why the inline copies exist in the first place.

I'll add a free function, test::xlsxCells, declared in a testsupport/xlsxcells.h header, next to the existing shop and windowfixture helpers. It should keep the current behaviour: same interpreter, same script, same timeout, and it returns the "cells" object as a QJsonObject. Callers need no change beyond the call itself. The timesheet test drops its private helper and uses the function both in the full cell-by-cell check and in the empty-month check that expects 34 cells. In the other two tests the four inline lines become a single call. I need to confirm the new source file is added to the test-support library build and that TESTS is defined there. Some QProcess or QJsonDocument includes may become unused. The existing assertions are the check: they should pass unchanged.